In the parties (ordenantes) maintenance window, the parties grid can cut off a party's name. A long company name such as "CONSTRUCCIONES Y REFORMAS DEL DUERO" gets clipped, and nothing lets the user read it whole. Re-sorting by clicking the headers can change which row gets cut. The key and name columns should always be readable: a common name shown whole, a longer one shown whole in the cell's tooltip. The address may stay wide and be read by scrolling sideways.

The window already has a test, EveryTextShowsWholeWhateverTheSortMarks, that checks labels and header texts with TextosCortados across header clicks on sprCuenta. Nothing checks the data cells of sprOrdenantes, though. A party name that is wider than its column is elided, and the user has no way to read the rest. The fix probably needs two things. The name column (col 2) should be wide enough for an ordinary name like "TALLERES DEL DUERO SA". A cell whose text is still cut should show its full text as a tooltip. Making the column wide enough for any name would push the address far to the right, so a tooltip for the rare long name is the better trade. The address (col 3) may extend out of view and be read by scrolling.

The tooltip has to follow the row that holds the long name, not a fixed row. Sorting via Cabecera changes row order, so the test works out which row holds kCifA from GetText(1, 1) each time. Clicking the same header twice flips the direction, so I run orders 0, 2, 2 to cover the unsorted, ascending and descending states. The short name's cell must return an empty tooltip, so tooltips are not added blindly.

The test expects DatosCortados to report exactly one clipped cell, in the long name's row at col 2, with text starting with that name. PistaDe should return the whole name for that cell and nothing for the other row. Every entry from ColumnasFueraDeVista should mention col 3. TextosCortados(w) should stay empty. Those helpers, and the Capturas header used to save a screenshot for the manual, probably need to be added to the test support first.